The importers, table creation and startup still report problems by showing message boxes through the user interface, and table creation can even end the program itself. They should instead collect their warnings and errors, with title, text and icon, so the caller decides how to present them and whether a failure is fatal. This also makes them testable without a UI.

Today ImportFAR, ImportAIM and RunImport take a UserInterface. On a failed import they call showMessage with a MessageIcon. CreateTable does the same, and when endProgramOnFailure is set it calls ui.endProgram(1) on the spot. RunStartup has to wrap DefineDefinitionTables in a local MessageCollector, a fake UserInterface that records title and text and drops the icon, just to gather those messages into its report. I want one plain collector that the store layer owns. Each notice carries title, text and icon, and the caller owns presentation. CreateTable then stops ending the process. It records fatalOnFailure in its result, and the caller acts on it. CompactDatabaseFile likewise hands back an error string in place of showing a box. I am choosing this over keeping the UserInterface abstraction with fakes, because the fakes lose the icon and hide control flow inside a dialog call.

The icon enum becomes NoticeIcon, so every test that checks messages[0].icon has to move with it, including the FAR, PCG and byte-field tests. Startup warnings now carry an icon too, and the tree-builder warning needs an explicit Warning. The FAR test should still pin that a broken document leaves the previous content whole. It should also pin exactly one notice, titled "KESTRIX", with the Warning icon and the "Error 5 (" … "in Sub ImportFAR of Module modUpdates" text.